The Windows write helper's "offset" mode is misleadingly named: it actually writes at the handle's current file pointer. Positioned writes also keep their own copy of the chunked write loop. I want one shared write path that also covers writes at an explicit offset, with mode names that say what they do.

Today `write_handle` takes a `write_at` of either `offset` or `end`. The `offset` mode passes no OVERLAPPED to `WriteFile`, so the data lands at the handle's file pointer. The name suggests a position that nothing supplies. Meanwhile `os_write_all_at` repeats the same one-gigabyte chunking, zero-byte `ENOSPC` check and prefix removal, with its own OVERLAPPED and a running offset. Once I fold that loop into `write_handle` as a real given-offset mode, keeping `offset` as the name for the file-pointer case would be actively confusing. So I rename it `file_pointer` rather than add a third mode beside a misnamed one.

In this file that means updating the calls in `write_console_line_ends` and the non-console branch of `os_write_stderr`. Their behaviour stays the same: both still write at the file pointer. The lock-file write and `os_write_all` need the same rename. A test should pin down that redirected stderr and console output still write sequentially. It should also check that `os_write_all_at` writes at the requested offset, including data larger than one chunk.